The program's start-up reads its settings file and treats an unreadable or damaged one as absent, so the login still appears. This breaks when the file's name leads to something that is not a regular file. A FIFO makes the start wait forever for a writer. A device such as /dev/zero reports a size of zero and then supplies data without end. Either case should be handled like a damaged file: no hang, no unbounded read, and the login shown. Separately, when saving the settings fails, the reason given is only the bare system error text. It should also name the settings file that could not be saved.

Today readRecord opens the path with QFile in read-only mode. It rejects the file if f.size() is above kMaxFile and otherwise calls readAll before handing the bytes to decodeRecord. Two assumptions are hidden in that. The first is that opening returns promptly, but a blocking open of a FIFO waits until some writer opens the other end. The second is that size() bounds what readAll will return. For a character device like /dev/zero the reported size is 0, so the check passes and readAll keeps going. Because links are followed, an ordinary-looking settings path that is a symlink to either of these is enough to hold up start-up.

I could check the path with QFileInfo before opening, but that inspects the name and not what actually gets opened, and the FIFO open would still block. Instead I open with the POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat the descriptor itself and require S_ISREG. That way the type check and the size check apply to the object I will read. Links are still followed on purpose: a link to a regular file stays fine. A non-regular target, an oversized file, or a failed fstat all report "El archivo de ajustes está dañado" with a short suffix, so callers keep treating them like any other damaged file.

Even for a regular file, st_size is only a snapshot, and the file may grow while I read. So the read loop never takes in more than kMaxFile + 1 bytes. The buffer starts at st_size + 1, so a file that stays the same length reaches end of file without a resize. When the buffer fills, it doubles, capped at kMaxFile + 1. The loop stops at end of file or once got exceeds kMaxFile, and the second case is reported as too large. EINTR is retried. For any other read error I save errno before ::close, because close may overwrite it. Every exit path must close the descriptor. At the end I truncate the buffer to got before decoding. The algorithm header is needed for std::min.

On the write side, writeRecord currently sets the error to strerror alone, both when mkstemp fails and when the write, sync or rename sequence fails. That reason reaches the user, probably through the password-change path that shows the motive in a message. A bare "Permission denied" does not say which file is involved. A small helper, writeFailure, builds "No se puede guardar el archivo de ajustes %1: %2" from the path and the saved errno, and both failure sites use it. The descriptor handling and the temp-file unlink stay as they are.

Edge cases I want to keep right: an empty regular file still reads, because the buffer has one byte, and then fails decoding as before. A file exactly kMaxFile bytes long is accepted. A FIFO with no writer is refused at the S_ISREG check before any read happens, so O_NONBLOCK never affects the data of a regular file in practice.

The start-up tests should link the settings path to a fresh FIFO and to /dev/zero. For each, they should check that Main still succeeds, that a guard on the FIFO confirms nothing waited on it, that the settings store is empty, and that no message was shown, which matches the existing damaged-file test. A failing save, for example in a read-only folder or with a directory in the file's place, should produce a reason that names the settings file.